A ViewObject does not survive serialization today. Its serialize() writes only the base Object's attributes and then clears its own modified flags, and deserialize() reads back only the base attributes. The view string, value, border, color, location and draw-value setting are therefore lost on any save/restore or network update. They should be written alongside the Object attributes, either all of them or only the changed ones, and restored on deserialize. A color that arrives as an arbitrary integer must also not break drawing.

Right now ViewObject::serialize(all) returns Object::serialize(all) unchanged. It still clears every v_modified flag, so it reports the view attributes as sent even though none of them were written. ViewObject::deserialize(s) just forwards to Object::deserialize(s). The result is that a HUD element rebuilt from its serialized form comes back with default text, value, color and placement. The v_modified flags are tracked per attribute, so the missing piece is output that honours them.

For writing, I'll follow the Object format of key:value pairs, each ending in a comma. I'll keep a fixed table of keys indexed by the view attribute enum (VIEW_STRING, VALUE, BORDER, COLOR, LOCATION, DRAW_VALUE), so serialize and deserialize cannot drift apart. Each attribute's text goes in a parallel array built with toString and boolToString. A pair is emitted when `all` is set or its v_modified flag is set, and afterwards all the flags are cleared. For reading, the comment I'm adding records that Object::deserialize() leaves the parsed items in the matcher's tables. I can then call match("", key) for each view key instead of parsing the string a second time. That keeps one parser and one format.

On restore I go through the existing setters (setViewString, setValue, setBorder, setColor, setLocation) rather than assigning fields. That way any side effects those setters have, such as repositioning for a location or their range checks, still apply. draw_value has no setter used here, so I assign it directly. Booleans are read as the text "true". Numbers go through textToInt. Each restored attribute gets a level-10 log line, like the rest of the deserialization logging.

There are two edge cases. Location may be serialized as -1 ("placed by position"). setLocation refuses that, and this is fine, because the position already restored by Object::deserialize stays in effect. Color is stored as an int, and a deserialized value can now be any integer. The current draw() does static_cast<Color>(color) blindly. I'll accept only values from UNDEFINED_COLOR through CUSTOM and draw anything else as CUSTOM (white), instead of handing the graphics manager a value that is no Color at all.

Tests should round-trip a ViewObject through serialize(true) and deserialize on a fresh instance, checking all six attributes. They should check that serialize(false) emits only the attributes changed since the last call and that a second call emits none. A restore carrying location -1 should keep the deserialized position. An out-of-range color should draw as CUSTOM rather than misbehave.